The live capture path takes a repeated frame inline only for events it can already compare against the stored frame. A ped list answer, meaning the array of ped handles a host fills plus the count it returns, always falls back to general recording, even when it matches the stored frame exactly. That wastes work on the common case where nearby peds stay the same from frame to frame. I want a repeated ped list taken inline when it truly repeats. The bytes written must stay identical to what the general path produces, whatever the list contains.

Today the repeated-frame machinery can match the next stored event against incoming call words. It keeps a pointer into the stored words for that. For ped list answers it holds nothing, so a peds answer can never count as a repeat. I plan to add a handles pointer to RepeatedFrame and set it in repeatFrom from the base frame's stored handles. Then a check like the one for changed words can compare capacity, returned count and the written handles against the next stored event. It must refuse when the cursor is at the frame's first event, because that event picks which frame is repeated. When it refuses, it records nothing and the caller falls back to recordPedsAnswer.

The subtle parts are the bounds. Only the first min(returned, capacity) handles belong to the list, clamped at zero, and at most MaxPedHandles are stored. So a change past the count must not break the match. A returned count larger than the array still compares only the handles actually written. I compare the kept count before the memcmp, and skip memcmp when nothing is kept. How the encoder stores handles and firstHandle under the cap still needs a look to confirm the two sides agree.

In the test harness I add a peds helper to TwoEncoders. It always records through the general encoder. For the live encoder it tries the repeat check and falls back on a miss. The test should pin down two things. First, a repeated frame with an identical list counts two inline takes, the call and the answer. Second, a differing value past the count, a changed handle, a smaller count, a count past the array size, and an empty list all still produce the same bytes as the general path.